When the installer's copy fails because the game's drive filled up, or ran out of room for new file and folder entries, the box says only that the shell copy returned an error code, or that something was skipped or did not arrive. A user cannot tell that freeing space would fix it. The box should say the drive ran out of room and how much the patch needs there, or that it ran out of room for new files and folders and how many the patch makes. Paths in boxes also mix forward and backward slashes as the registry or Steam's files gave them. They should be shown with backslashes only, while the log keeps them unchanged.

Today `failure_cause` maps each `failure_kind` to a sentence. A copy that stops on a full drive surfaces as `shell_failed` with a raw Windows code, or as `shell_aborted` or `not_arrived`. None of these tells the user that space is the problem. The installer side will judge the drive after a copy failure and may turn the failure into one of two new kinds, `out_of_room` or `out_of_entries`, carrying a `needed` count on `change_failure`. This file has to turn those into words. For room I format `needed` with `describe_bytes` rounded up, so the box never understates what is needed. For entries I print the plain number. That wording should say the drive "may have free space", because running out of entries is easy to confuse with being full, and a user who sees free bytes would otherwise doubt the box.

The separator problem is separate but sits in the same place. Paths reach the boxes in three spots: `path_list`, the "File:" line in `failed_opening`, and the "File:" line in `run_failure_text`. Each currently inserts the path verbatim. Registry and libraryfolders.vdf values can carry forward slashes mixed with backslashes, and that looks broken in a Windows dialog. I could normalise the paths where they are read. But the log should keep them exactly as given, so the fix belongs at display time only. A small `shown_path` helper that replaces '/' with '\\' on a copy, applied at all three spots, keeps the stored strings untouched. It needs `<algorithm>` for `std::replace`.

The replacement touches only path text. The error string in `run_failure_text` may legitimately contain slashes and must pass through unchanged. A path with no forward slashes comes out as it went in. I leave `earlier_run_undone` handling and the step wording alone.

Tests should pin down three things. `run_failure_text` gets a mixed-separator registry path normalised while an error of "a/b" stays as it is. A `copy_put_back_text` call with a mixed path shows the file line normalised. The two new kinds read exactly as intended: 1288 KiB shows as "1.3 MB", and an entries count of 5 shows as "5 of them". The end-to-end full-disk cases should then expect the specific wording rather than only "because the copy failed".